The patch_check tool can apply classic, bsdiff40 and executable-aware (gorlami) patches, but not deflate-aware patches. Those are the ones we produce for gzip-compressed files, so today we cannot run them through the same real-program check. Please add a `skel` kind, used as `patch_check skel OLD PATCH NEW`. It should keep the tool's existing contract: one "<kind>: <code> <meaning>" line, the same exit statuses, and NEW written only on success. On success or failure it must leave no stray files in the output folder. The tests should cover success, a mismatched old file, and usage errors.

Today the test drives patch_check on three kinds. It applies a packaged-bsdiff patch, one of our classic patches and a gorlami patch, and checks the output line and the bytes written. It also runs a table of broken cases that must fail with a given code, stdout prefix and stderr fragment, with no `out` file left behind. The last table covers usage mistakes. The program itself gains a `skel` kind that maps each skelmo status to a meaning. It applies into a temporary file beside NEW and renames that file to NEW only when the apply succeeds. The test needs to exercise this real path end to end.

For the success case I need genuine .gz inputs with real deflate streams. I'll make them with the gzip tool, using `gzip -9nc` through RunCommand. The `-n` flag keeps the name and timestamp out of the header, so the output is reproducible. Before trusting the scenario I assert that SkelLayoutOf on the old .gz finds exactly one deflate stream. Otherwise a generator that fell back to treating the file as raw bytes would still pass, and the test would say nothing about deflate handling. I then generate the patch with GenerateSkelPatchForTesting and overwrite `old` with the compressed bytes. I apply it to the same `out` path the gorlami step just wrote, so the rename has to replace an existing file. The expected output is "skel: 1 applied, N bytes" with N the size of the new .gz, and the bytes must match exactly.

Because skel goes through a temporary file, the old "no out file on failure" check is no longer enough. A failed or finished apply could leave the temporary behind. I'll add a helper that lists the folder and returns every name except the four the fixture makes: old, new, patch and out. I'll check that it is empty after the success run and after every failure case. It goes into the shared loop, so the older kinds are held to the same rule. The failure message streams the first leftover name. That expression is only evaluated when the expectation fails, so indexing into the vector is fine there.

For the failure table, the most telling skel case is an old file that is almost right. I flip a bit in byte 4 of the old .gz, which is in the gzip modification-time field. The deflate stream is untouched, but the old image no longer matches what the patch recorded. The expectations are exit status 1, the stdout line "skel: 13 old file does not match the patch", and stderr containing "Invalid old_image.", which should come from the applier's log line. This checks the status-to-meaning table and the exit mapping together, not just "some failure".

The usage table gets one more entry. A fifth argument for `skel` must be a usage error, as it already is for gorlami, since only `classic` takes a size. The header comment of the test should also mention the deflate-aware generator and the gzip-made inputs.

On the program side I still need to check two things. The new kind has to be wired into the build with the skelmo dependency and the testing generator. Paths also have to be normalized, because the file layer refuses "..", and the temp folder paths may not be canonical. The temporary file's name must stay distinct from old, new, patch and out, or the leftovers check would miss it.